Movie clips that sit inside a button's states do not get the ActionScript class registered for their export name. A clip placed on a timeline picks up its registered class, but the same clip used as a button state stays a plain clip: its class constructor never runs and its methods are missing. Button-state clips should be constructed with their registered class, now or once the class becomes available, just like timeline clips. Alongside this, the scale9Grid handling and the advance-flag propagation in buttons repeat sprite code and should share one implementation with unchanged behaviour.

In GmvButtonInstance::UpdateRecordCharacters, each script character made for a state record is added to the root's all-list and advance membership, and that is all. Nothing hands a sprite record to the construction step that attaches a registered class. So a clip whose export name has a registered class stays a bare clip when it appears inside a button. Timeline clips get their class because their parent sprite queues them for construction. The button does not.

The fix belongs in the same loop. When there is a root, the record is a sprite (GASObjectType_Sprite), and the button's parent_ is also a sprite, I pass it to the parent's QueueConstruction with the record's def and binding. The button probably has no construction queue of its own, which is why I borrow its parent sprite. That puts button-state clips on the same path timeline clips use, so class lookup and the choice between constructing now and constructing when the clip runs stay in one place. The guards matter. With no root, or a parent that is not a sprite, nothing is queued and the clip stays as it is now. Records that are not script characters are already skipped earlier in the loop. The queueing happens before the root bookkeeping, so that bookkeeping is unchanged.

While working here I also want to remove the duplication between buttons and sprites. Both carry the same scale9Grid code: freeing and reallocating the grid copy in the character's heap, building a Rectangle from x, y, width and height in twips divided by 20, and reading those four members back multiplied by 20. I am moving this into GmvScriptCharacter as Scale9GridToValue, Scale9GridFromObject and a protected StoreScale9Grid. The last one takes a slot pointer, frees or allocates the copy, and sets State_Scale9 from the slot and the parent's flag. The button keeps its own behaviour around the call. Reading scale9Grid stays gated on version 8 or later, a missing grid still reads as undefined, and it still calls RefreshScale9Flag only when grid presence flips. The sprite still always refreshes. With the Rectangle code gone from this file, the GASBuiltinClass.h include and the local kRectNames table can go too.

PropagateHiddenAdvance and PropagateNoAdvance differ only in the flag and in which child method they call. One PropagateAdvanceFlag helper, taking the flag and a pointer to a GmvScriptCharacter member function, covers both. Each old entry point becomes a one-line call, and the root lookup and per-child UpdateAdvanceMembership stay as they are.

The button's FindMember, SetMemberFlags, VisitMembers and SetMemberRaw just forward to QueryScriptObject. The script-character header now declares these overrides with that forwarding, so the button copies go. I still need to drop their declarations from the button header and confirm the base implementations forward the same way, including returning false when there is no script object. DeleteMember, HasMember and GetMemberInEnv keep their button-specific logic.

A test should put a button inside a clip, with a state holding an exported clip whose name has a class registered through Object.registerClass. It should check that the constructor runs once and the instance has the class's methods, both when the class is registered before the button appears and after. A button whose parent is not a sprite should still build its states without error. Regression checks should cover scale9Grid get and set round-tripping on buttons and clips, undefined when no grid is set, and hidden or stopped advance still reaching button-state children.